The POSIX and the Windows implementations of the file replacement each carry their own identical copy of the code that builds the write-failure message ("Stream-Write-Fehler (…) beim Schreiben von …") and throws it. Any change to the wording or to what the message includes has to be made twice, and the two copies can drift apart. I want that message built and thrown in one place, shared by both platforms. The platform-specific part should remain only the translation of the system error code into words, so users keep seeing exactly the same messages as today.

Today both platform files define `FileReplacement::writeError` and `FileReplacement::fail` with the same bodies. `writeError` combines `causeOf(error_)`, `path_` and `failureNote_` into one message, and `fail` stores the code in `error_` and throws `Error` with that text. The only part that really differs is `causeOf`. On POSIX it is a free function in the anonymous namespace that maps `ENOSPC` and the other errno values, with a `strerror` fallback. On Windows it is a file-local free function that maps `ERROR_DISK_FULL`, `ERROR_NOT_ENOUGH_QUOTA` and the rest. The shared code cannot reach a file-local helper, which is probably why the whole message got copied into each file.

I'll turn `causeOf` into a private static member of `FileReplacement`, declared in the header with a short comment, and keep a definition in each platform file. `writeError` and `fail` then live once in the shared source, which already holds `NewTemporaryReplacementName`. That file needs `error.h` for `Error`. I could instead have exposed a free function in a shared header. A private static member keeps it out of the public surface and still lets each platform supply its own body.

On POSIX the member definition can't stay inside the anonymous namespace, so that namespace now closes right after `appendOnly`. `FollowLinks`, which already sat outside it, simply comes first, unchanged. `causeOf` needs no instance state, so static is right, and its mappings stay exactly as they are. A test should pin down the full message text after a forced write failure: for a disk-full error on each platform, the message should read "Stream-Write-Fehler (kein Speicherplatz mehr frei) beim Schreiben von " followed by the path and the failure note. I should also check that an unmapped code still produces the "Systemfehler" wording, so that moving the code changes no visible behaviour.